The test helper that runs a program in the background cannot give the child extra environment variables, cannot capture its standard error, and can only stop it politely. Tests of the new MQTT publishing need to pass broker credentials through the environment, read the notices the tool writes to standard error, and end a child abruptly, as a crash would.

BackgroundProcess::start takes only argv. The child dup2s the input and output pipes onto fds 0 and 1 and then execv's. It inherits the parent's environment unchanged, and its standard error stays the test's own. stop sends SIGTERM first. So a test cannot hand tessolctl TESSOL_MQTT_USERNAME or TESSOL_MQTT_PASSWORD, cannot look at its "tessolctl: ..." notices, and cannot see what the broker does when a client disappears without a clean disconnect. I extend start with two defaulted parameters, extraEnv and errPath, so existing callers compile unchanged. Setting the variables in the forked child with putenv, after the fork and before exec, leaves the test process's own environment untouched. The strings live in the caller's vector, so they stay valid until exec replaces the image.

Standard error goes to a file rather than a third pipe. A pipe would need draining, or the child could block on it. I open the file with O_CLOEXEC, and the dup2 onto fd 2 clears that flag on the new descriptor. If the open fails, dup2 gets -1 and fails, which leaves the inherited fd 2 in place; that is tolerable for a test. The new kill() sends SIGKILL and then calls stop() to reap the child and close the pipes. Tests should pin down that a variable reaches the child, that its stderr text appears in the file, and that kill() leaves running() false.